When the CLI's convert command saves a table file, it decides between success and failure by matching the text of whatever message the library happened to show. Any wording change, or an unrelated message, can flip the exit code. I want the exit code and the printed line to follow the job's actual reported outcome, with quiet mode still respected.

Right now RunConvert sets seams.DoneText to the translated StripSavedText, FontSavedText or SplashSavedText for the kind being converted. TConsoleSeams::ShowMessage then compares every message against that string. A match counts as done. Anything else, or an error or warning MessageBox, sets Failed. The return value is save.Saved && !seams.Failed. That is fragile: it depends on string equality with translated text. The table-saving code is moving to report explicit job outcomes (Done, Failed with a failure kind, CutOff, Waiting), and the seams are losing DoneText, Done and Failed, so convert has to listen to those outcomes directly.

I'll hold a TOutcomeTaker for the duration of the save. It records ExitCodeOf(outcome), falling back to ExitFailed when that gives nothing, as for Waiting. It prints the outcome's text only when Told(outcome, seams.Quiet) says so. If no outcome arrives, exitCode stays ExitFailed. A false save.Saved still forces failure. Tests should pin down the exit code and told/quiet behaviour for each outcome kind.